A picture file can declare any size, so one file can decide how much memory a run uses. I want a configurable cap on picture size in megapixels that is kept in the settings file. Pictures over the cap should be refused before anything is allocated.

The settings reader and writer in this file handle the "Options" section key by key: ReadOptions loads ConverterTimeout and Jobs and clamps bad values, and SaveSettings writes the same keys back. Settings now carries maxMegapixels, and the options page and the command line can set it. This file is the missing piece, because without it the value is never read from disk and never saved. I add a "MaxPixels" key next to "Jobs" in both places, in megapixels. That keeps the number small and matches the spin box and --max-pixels.

On load, a missing key falls back to Settings::kDefaultMaxMegapixels. A value below 1 or above kLargestMaxMegapixels also falls back to the default rather than being clamped to the edge, because a corrupt value should not quietly become a huge limit. A test should save a value, reload it and get the same value back. It should also check that 0, a negative number and kLargestMaxMegapixels + 1 all read as the default, while 1 and kLargestMaxMegapixels are kept. Whether the readers actually enforce the limit still needs a look elsewhere.